The plot tests still carry pieces that belong elsewhere. The Bode plot test file tests output path handling, meaning how an output name gets its extension replaced or added. That is a general file-path concern, not a plotting one. The per-tone quality record is also still called ToneQuality, even though it is now used as one row of quality columns read from CSV files. I want the Bode plot tests to use the row type under its new name, and the extension checks to live with the other path and file-name tests, so that each test file covers only its own area.

Right now the Bode plot test file includes the plot output-file header only so it can run one test, OutputPaths.ExtensionIsReplacedOrAdded, which calls plot::withExtension. That function handles path strings. It replaces the last extension or adds one when none exists, and the "dir.v2/report" case checks that a dot in a folder name is not treated as an extension. None of that concerns plotting. The same file also builds per-tone quality through a helper, toneAt, and refers to plot.curves[0].quality as a vector of ToneQuality in two panel tests.

The record type is being renamed to QualityRow, and its header is now quality_columns.h, which Curve and Measurement include. The new name fits the way the CSV reader uses it: one row holding whichever quality columns the file names. So every use here has to change. That covers toneAt's return type and local variable and the two vector references. Keeping an alias named ToneQuality would be a smaller change, but it would leave two names for one thing, so I prefer renaming throughout. The validation code, the CSV parser and its tests need the same rename, and comments that mention the old name should be updated too.

withExtension is moving into the platform namespace, next to baseName and the staged file code, and its test goes with it. The platform name tests get OutputPaths.ExtensionIsReplacedOrAdded with the same three cases, called without a namespace prefix because they sit in auralyn::platform. After that, the Bode plot tests no longer need the output-file include, so I drop it. Leaving it in would probably break the build once that header is gone from plot, but I still need to check whether anything else in plot includes it.

The tests should pin down exactly what they pinned before. The extension cases must stay identical after the move, including the folder with a dot and the name with two dots. The Bode plot behaviour is untouched: the distortion panel still leaves gaps where values are missing, and the uncertainty bands still follow runs of intervals. Those tests only need to compile against QualityRow and keep passing as before.